Several GUI test sources no longer match the project's formatting rules. Includes are out of order, with QtTest placed first instead of sorted with the other Qt headers. Many calls run past the column limit, such as the long ajoute_rv argument lists and some QCOMPARE expressions, while others are wrapped where the formatter would keep them together. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters real reviews. I want these test files to match the formatter's output exactly, with no change in what the tests do.

Today the week-view test, like its sibling test files, opens with QtTest before QLabel, QPlainTextEdit and QPushButton. The formatter's include sorting wants that list alphabetical, so QtTest has to come last. The ajoute_rv calls were wrapped by hand in places the formatter disagrees with. The "Mme Durand" call breaks before the colour instead of before the text literal. The "suivante" call sits on one line that is too long. The QCOMPARE on labels_du_jour aligns its QStringList under the opening brace, where the formatter would break after the first argument and keep the list on one line. None of this is a bug. The files are just out of step with the formatter, so any later edit drags in noise.

I'll run the formatter over the affected test files instead of touching lines by hand, so the result is exactly what the tool produces and stays stable when it runs again. The same kind of drift shows up in the other test sources, including the wrapped lambda in sur_modale, the fichier_clients initialiser and the long QStringLiteral error messages, so I'll fix them all together. Doing only this file would leave the noise in the others. I'm not changing any string literal, argument, geometry value or colour. Multi-part string literals stay split at the same points and only get re-indented.

The one change that isn't pure whitespace is moving the QtTest include. Each Qt header is self-contained, so putting it after the widget headers should compile the same, but I'll build to make sure. As a check, the tests should still build and pass with no behaviour change. Running the formatter again in check mode on these files should report nothing.